The console batch judges paths by how they are spelled instead of what they are on disk. A folder whose name contains a dot, such as `scans.2024`, is rejected as an invalid input file. Paths that climb with `..` get a flat "Incorrect input/output folder" refusal. A TIFF named without an extension is ignored. When a path is refused, nothing says which absolute path failed or why.

Relative paths should resolve against the working folder, `..` included, and be taken as whatever they are on disk. Each refusal should keep its usual `Error:` line and also report on standard error the full path the system refused and the system's reason.

Today `ResolveRequestPaths` decides the kind of input from text alone. `NamesFile(request.inputText)` sends anything that looks like a file name down the file branch, and that branch only checks `FileSize`. Everything else goes to `ResolveFolder`. Its `FolderCheck::Incorrect` result turns `../in` or `../out` into "Error: Incorrect input folder" or "Error: Incorrect output folder". So an existing folder named `folder.old` is refused as an invalid input file, and walking up from the working folder is refused outright. Standard error stays empty for every refusal, so the test pins `r.err` to "".

I want one resolution step that looks at the disk. `ResolveInput(request.inputText, request.workingFolder)` should return whether the input is a folder, whether it exists, its resolved path, and the system's reason when it failed. The output check should likewise test `output.exists` and carry a reason. With that, the "Incorrect" messages disappear completely. A `..` path is simply resolved, and if it is missing it gets "Invalid input folder" or "Invalid output folder" like any other missing path. Patching `NamesFile` to stat the name first would fix the dotted-folder case. It would still leave two resolvers that disagree about `..` and would give me no reason text to report, so a single resolver is the better fit. The default output folder then becomes `FolderPart(input.path)` for both file and folder inputs.

For reporting, a small helper prints the `Error:` line to standard output. Only when a reason exists, it also prints a `PathProblemLine` to standard error. The expected form is "rastrel: <canonical working folder>/<path>: <reason>". Folders carry a trailing slash, as in `nowhere/` and `photo.tif/` with "Not a directory". The `..` is kept as typed rather than folded away, as in `work/../missing/`. An empty file keeps the plain refusal with nothing on standard error, because the system has no reason to give for it. When the named path is missing, a dotted name like `missing.2024` or `missing.old` is probably treated as a file and a bare name as a folder. The tests should fix that split.

The single-file branch needs `AddNamedInputFile` in place of `AddInputFile`. A file named on its own without an extension, like `scan`, is then accepted by its TIFF header in either byte order. Folder walks keep to extensions. The named path must still reject a three-byte `II*` file and must never open a FIFO such as `pipe`, which would hang the reader.

In the refusal test, the `folder.old` folder is no longer a refusal case, so I swap it for a missing `missing.old`. The `../in` and `../out` rows go away, and every row gains its expected standard-error text. I build the working-folder prefix with `fs::canonical`, since the program reports the folder as the system sees it.

A new test runs from `work/` and covers several cases. It checks that `../in` writes `in/a.jpg` beside its inputs and that spaces in `my dir/a b.tif` survive. The dotted folder `scans.2024` should convert its contents, the extensionless `scan` should produce `scan.jpg`, and `-o ../outs` should receive only `plain.jpg`. Missing paths get their exact error lines, and `missing-out` must never be created. I also want to pin that SIGTERM mid-batch exits with 143, prints nothing further after "Converting...", writes nothing to standard error, and leaves no temporary or output files. This follows the second-interrupt test.